The `Matches` and `AnyMatches` declarations on `Engine` take a parameter named "Specs", and nothing documents how an entry matches. An entry starting with "AT" matches only the whole line, while any other entry matches the start of a single command. Readers have to dig into the implementation to learn this. The parameter should get a clearer name, and the two matching modes should be documented where the methods are declared.

Today `Matches` loops over its entries. If `IsAtLine` says an entry is a full AT line, it matches only when `Cmd` is null and `SameText` equals the line. Otherwise, when a command is given and the entry is non-empty, `StartsWithNoCase` tests it against `Cmd->text`. `AnyMatches` first tries the whole line with nullptr, then each parsed command. "Specs" says nothing about this two-mode behaviour, so I rename the parameter to `Patterns` in both the declaration and the definition. I also put a short comment above the declarations saying that an "AT" pattern matches the whole line (with `Cmd` nullptr) and any other pattern matches the start of a command.

Behaviour stays the same; the change is purely in names and comments. The test comment that says "line spec" gets updated to "line pattern" to match. Its expectations already pin down the rule: "ATS7?S3?" runs normally and returns 060 and 013 rather than ERROR, while "AT+TINFO2" errors on a prefix match. So those expectations need no change.